Two gaps in how the run guards its folder and its COPY step need closing and pinning down in tests. A folder name in the settings file that holds a double quote can make the generated COPY command read different names, so it may write to a file the settings never mention or overwrite an input. Such a run should stop before writing anything and say which name is at fault. Separately, a folder that can be written but not listed must still be held against a second run. A folder that cannot be locked at all should stop the run with a clear reason.

The hostile-use tests already cover a second run that finds the folder held, and inputs that reach the run under a second name. Nothing covers what happens when a name the settings give is written into the COPY command with a double quote inside it. With Master_path "m and Results_path r"victim, the quotes in the command pair up differently from the names meant. The command then joins a trailer named like m/cph.BTT r and sends the result to victim\CP.INP, a file the settings never name. In the other arrangement, that destination is the observation file, reached through a link as MASTER.cph. Quoting the name cannot help, because a double quote cannot be escaped inside a COPY argument. So I want the run to refuse any such name before it writes anything.

I plan three cases. Two use the crossing quotes: in one the misread destination is an unrelated file of the user's, and in the other MASTER.cph is a symlink to victim/CP.INP. The third is a quote that is never closed, in Results_path "r. That case should name "r\CP.INP, showing that the check covers the output side as well as the master trailer. For the first two the shown name is "m\cph.BTT, the first offending name the command would carry. The shared wording lives in nameNotWritableLines: the name, the fact that nothing has been written, and an instruction to edit the settings file. The expected output is the banner, locationLines(true), then those lines, with kEndOfRun on stderr and exit code 0. The strongest assertion is that folder.files() is identical before and after, including the planted decoy trailer and victim file.

For locking, the folder lock probably works by opening the folder itself. A folder with mode 0300 can be written and entered but not opened for reading, so that open fails. The run must still be held in that case and not treated as unlocked. I can only test this properly with two runs at once. A new helper, runWhileAnotherWaits, starts the first run with a FIFO as its standard input. It waits until that run has made a sign file, BODYY2, which shows it is now paused at its prompt. It keeps the folder unlistable while a second run starts, then feeds the first run "Test run\n". The second run should print folderInUseLines and make nothing. The first should end exactly as copenhagenRunLines describes. Afterwards the folder should list only Quorra_Vendask.ini, kit and runs, and runs/CP.INP should end with the first run's pairs followed by the trailer.

The other locking case is a lock that genuinely cannot be taken. Capping open files at 4 via a new openFileLimit on RunRequest leaves no free descriptor. The run should then print folderNotLockedLines with the system's own wording, "Too many open files", and write nothing. It should not go ahead unlocked, because another run could mix temporary files with it. A separate ProgramRun test should confirm that the limit is applied and that only descriptors 0 to 2 are inherited. Otherwise a limit of 4 would not mean what I think.

The program side, meaning the quote check before writing and a lock that tolerates an unlistable folder, probably lives in the run's setup code. I still need to look at how it opens the folder and where it builds the COPY line. The background-run helper has to fail loudly if the waiting run ends early or never reaches its sign. It also has to restore the folder mode at the end, so the test can read the results.